A field picture carries its own "field is shown" setting alongside the analysis grids, and the grids already hold the same fact in their fieldShown member. The two can disagree, so a picture may show a field that the grids say is hidden, or the reverse. There should be one source of truth, the grids.

Today FieldPicture has its own bool fieldShown, and every caller fills it in. Some pass state.grids.fieldShown, while others, such as tests, the live frame renderer and the benchmark, pass a hard-coded true. DrawFieldPicture and MainWindow::PaintFieldPicture read picture.fieldShown, so what gets drawn can drift from what grids.fieldShown records. I am dropping the member and having the drawing code and the window read picture.grids.fieldShown. FieldPicture already holds a reference to the grids, so nothing new is needed. Keeping the member and asserting that it agrees with the grids would leave the duplication in place.

Every aggregate initialiser needs to change. The positional brace lists lose an element, so the old fieldShown value would otherwise slide into the dataLabels slot. Callers like the printed-drawing test that passed true plus labels must now set grids.fieldShown = true themselves and pass only labels. The live frame renderer used to force true. It now depends on its own grids_ having fieldShown set, which still needs a look. Tests should check that a picture with grids.fieldShown set draws the field, and that one without it draws only the model.